Event numbers are written as bare integer literals wherever the forms runtime raises an event. A menu item click, for example, raises event 0. These magic numbers are hard to read and easy to get wrong. Every raise site should state which event it means by name, with behaviour unchanged.

In the menu code, connectClick wires a QAction's triggered signal to a deferred call. That call raises event 0 on the item if the window is still loaded. Nothing in the literal says it means "menu item clicked". The same pattern runs through the tray icon (9), the close path (12 then 1), key input (-9, -10, -11) and the window activation, move, resize, show and hide handlers. A reader has to know the numbering by heart.

I'd rather gather all the numbers into one shared header, event_numbers.h, than define a local constant in each file. That way the mapping lives in one place and every raise site includes it. Here I include it and replace 0 with event::kMenuItemClicked. The constant must keep the value 0, because handlers are bound by number. Nothing else about the deferral or the loaded check changes. A test should confirm that clicking a menu item still reaches the handler bound to event 0.